The database status label in the main window is restyled on every status refresh, and that refresh runs at every connection. Each restyle forces a polish of the label even when its colour has not changed. The colour should only be reapplied when it actually differs, so frequent connections stay cheap.

ShowDatabaseState builds the status text and picks a colour. It elides the text to the label width, then calls setStyleSheet with "color: " plus that colour every time. The comment I am adding notes that this refresh runs at every connection. A setStyleSheet call makes Qt repolish the widget even when the sheet string is the same as before, so most of these calls do work that changes nothing. Text and tooltip are cheap by comparison, so I leave them as they are.

To skip the repeat, I remember the colour last applied in a dynamic property named shownColor and compare against it before restyling. Reading styleSheet() back and comparing strings would also work, but it ties the check to the exact format "color: …". The property stores only the colour value. At first run the property is invalid, so toString gives an empty string. That differs from any real colour, so the first style is still applied. The risk is that any other code that sets this label's stylesheet would leave the property stale. That still needs a look. A test should check that repeated calls with the same state leave the style in place, and that a change of state, for example to Failed, updates both the colour and the property.